Tools remap host paths in place at every drag step, but nothing tests that remapping. A line that crosses the tool's area should bend there and gain anchors only where it passes through the area. A path far from the area, or a long piece whose sampled points all fall outside it, should come back with its anchors unchanged. A path at the limit, a mapper error or a failed allocation should leave the path exactly as it was, with no block left allocated. Separately, the bounds and corner checks in this file are long and should be easier to read.

The file covers gathering the selected paths into a path set and writing the working copies back. Nothing in it exercises MapHostPath, which takes a MapContext, an art handle and a scratch segment buffer and rewrites the host path in place. Because the tools call it on every drag step, a wrong split or a partial write after a failure would damage the user's artwork. I want a small fixture, HostPathMapping, built on test::DocumentGeometryTest. It holds a scratch vector sized kScratchSegments and a pull context made with MakeToolContext(test::Pull, nullptr, {0, 0}, 50), probably a pull centred at the origin with a radius of 50. I think the scratch size constant and the segment comparison helper come from geometry/bezier.h, so I include that header. This needs checking.

The first test covers the normal behaviour. A line from -60,10 to 60,10 crosses the area. Its ends lie outside, but its 1/3 sample lies inside, so the split must not stop at the ends. I check four things: the result has more than two segments, the end anchors keep their h values, every anchor with |h| ≥ 50 still has v = 10, and the highest v is above 20. The comment records where that figure comes from (10 + 0.64 × 30 at the top). A line at v = 300 must keep exactly two segments with its second anchor still at 300, so mapping adds no anchors outside the area.

The sampling has a deliberate blind spot, and I want to pin it down rather than treat it as a bug. A line from -200 to 200 has its ends and its 1/3 and 2/3 samples all outside the area, even though the area lies between the samples. The mapper accepts such a piece unchanged, so it keeps two segments. This fixes the current contract: only the ends and those two samples decide whether a piece is split. The test then checks that the block store has no live blocks.

The failure paths share one invariant, so I write them as a table and loop over it. The rows are a 20000-unit line under test::Ripple, expected to return kNoErr but leave the path untouched because it is at the limit; test::FailFarRight on a three-anchor path, expected to return kOverflowErr; and the pull context with allocation number 1 failing, expected to return kOutOfMemoryErr. For each row I copy the segments first, arm FailAllocationNumber, and call MapHostPath. Then I disarm the failure, compare the segment count and the segments through SameSegments, and require a live count of zero. Every message carries the path string so a failure shows which row broke. Other suites are moving to test::SweepAllocationFailures. Here, a single fixed failure in one row fits the table better. Sweeping every allocation of MapHostPath could be added later if its allocation count grows.

I also shorten two older checks. GatherSelectedPaths's bounds become one comparison of a {left, top, right, bottom} vector against {-20, 40, 120, -30}. The path set's four corners become a flat vector of x, y and z values compared against the expected twelve values. This checks the same numbers, z = 0 included. When it fails, it prints the whole set at once instead of up to twelve separate messages indexed by corner.

The file header comment needs one more clause saying that in-place remapping with a tool context is now covered. The gather and path-set tests are otherwise unchanged.